The vertex heap that drives shortest-path searches checks membership and raises items by scanning every queued item. Large graphs with many distance updates therefore slow down badly. I want membership tests and "distance dropped, move it up" to run in constant and logarithmic time. Behaviour must not change: pop order, tie handling and the public heap interface stay the same, and an emptied or cleared heap must no longer report any vertex as queued. Separately, the pre-order descendant walk is copied in two source files and should be shared in one place.

Right now ddHeap keeps a plain vector of ddVertex pointers. Contains walks the whole vector comparing pointers, and Raise does the same scan before calling SiftUp at the index it finds. Both are linear in the heap size. A Dijkstra-style loop calls them once per relaxed edge, so the total work grows roughly with edges times queue length. Push, Pop and the sift routines are fine as they are. The only cost is finding where a vertex sits.

My fix is to have each vertex remember its slot. I'll add a heapSlot field to ddVertex, defaulting to -1, and make ddHeap a friend so it can write the field. Every write into items then goes through a small Place helper that stores the pointer and sets the slot, and swaps go through a SwapItems helper built on it. SiftUp and SiftDown switch to SwapItems. Push places the new item before sifting. Pop swaps the top to the back, pops it and resets its slot to -1. Clear can't stay inline as a bare items.clear() anymore: it has to reset every queued vertex's slot, and Init should call it too. Contains then checks that the slot is non-negative, inside the vector, and that items[slot] is really v. The last check matters because one vertex could sit in one heap while another heap is asked about it, and a plain slot test would then give a false positive. Raise just checks Contains and sifts up from the stored slot.

I choose this over a side map from vertex to index because a map adds hashing and allocation on every swap, while the vertex already carries other search state such as distance and visited. The limit is that a vertex can be tracked correctly in only one heap at a time. Pushing it into a second heap overwrites its slot, so Contains on the first heap would then say false unless the new slot happens to equal the old one. That fits how searches use it, but the header comment should state the rule. Push should also ignore a null pointer, and Contains on null should return false.

While in this file, I'll move ForEachDescendant out of the anonymous namespace into a shared tree_lines header. The walk-graph loader has its own copy named ForEachLine, and it will switch to the shared version, reading each node's value and skipping nulls itself. The test should queue seven vertices, lower one vertex's distance, Raise it, and expect it to pop first. It should also check that Raise on an unqueued vertex does nothing. Finally, it should check that Contains is false after Pop and after Clear, and that Size is zero after Clear.